A saved log is only plain text, so it does not say which path, mode or mod list produced it. If I change the fields after a run and then save, nothing links the file to the run that wrote it. The saved log should begin with the inputs of the job that cleared and wrote it, not whatever the window shows when I save. Also, when a run ends in an error dialog, the dialog should name the archives that failed in that run's log, so I don't have to search the log for them.

Right now `read_path_text`, `read_mode` and `read_mod_list_text` pass the widget values straight to the worker through `ui_calls_` and remember nothing. `clear_log` only empties `log_area`. `log` only appends. `show_error` passes its text to `dialogs_` unchanged. So `save_log` can only use the fields as they stand at save time, and the user may have edited them since the run. The inputs have to be recorded on the UI thread as the job reads them. The path is what every job reads first, so reading it starts a fresh `job_reads_` and resets `log_cleared_by_job_`.

Copying the fields once in `clear_log` is not enough. A job may read the mode or the mod list after it clears the log, so that copy would be incomplete. Instead, `clear_log` copies `job_reads_` into `log_inputs_` and sets the flag. Any later read of the mode or the mod list also updates `log_inputs_` while the flag is set. A job that reads the path but never clears the log, probably the mod scan, resets the flag and leaves `log_inputs_` alone, so the header stays with the run whose log is on screen. If no job ever wrote the log, `log_inputs_.path` is empty and `save_log` falls back to the window's fields.

For the dialog, `log` notes each line in `log_failures_`, `clear_log` empties it, and `show_error` passes its text through `named_in`. That way the failures come from the current log only. All of this state is touched only on the UI thread, so it needs no atomics.

Tests should check three things. A log saved after a run, with the fields edited afterwards, must still carry the run's path and mode in its header. A log saved with no run must carry the window's inputs. An error dialog must name only the failures written since the last clear.